Replies written by registered URI callbacks end the connection, because the server never learns their length, but the heads those callbacks write do not tell the client that. Clients that expect to reuse the connection are left guessing. The server should make every such reply say it closes, exactly once. It must not alter a head that already has its own Connection line, and it must not split or spoil a head the callback writes in several pieces. The status logged for the request should still be the one the callback wrote, even when its status line arrives in fragments.

Today call_embedded_callback hands the callback the whole free space of the output buffer and moves the buffer head by whatever it wrote. It reads the status for the access log only when a single call's output is at least 12 bytes and starts with "HTTP/". Nothing is added to the callback's head. The reply's length stays unknown to the server, so the connection ends after it, yet the head the client sees carries no Connection: close unless the callback happened to write one. A callback is also free to write its head in several calls, so the status line can arrive cut in two, and the current status sniffing then misses it.

The fix is to hold the callback's output in the binding until its head ends. A head ends at the first blank line, CRLF or bare LF, whichever comes first. It also ends when the callback says it is done or when the held text grows past kMaxHead. At that point I insert kClosingHeader right after the status line, and only when reply_ends_connection says the connection really ends. I skip the insert if any line after the status line already starts with "connection:", compared without regard to case. That check looks only at the head, never at body bytes that came in the same write. Output that does not begin with "HTTP/" is passed through unchanged, since there is no head to amend. Once the head is out, a flag lets later writes go straight through as before. The status sniffing moves to the assembled head, which fixes the split case.

I could rewrite the head into a fresh buffer after each call, or append the header and shift the bytes afterwards. But the bytes have to land in loc.io's space, and I do not want to drop anything for lack of room. So when I set up the call I keep back room for the held head plus the closing line: arg.out.len becomes the free space minus that amount, and zero if the space is smaller. The held head and the new bytes then always fit when I copy them back to the start of the space. The held string is released once it has passed.

Order matters in one place. reply_ends_connection is given whether content_len is nonzero, and whether the connection ends may also depend on how much request body is left unread. So I count the body the callback consumed before I pass the head. A lost connection returns before any of this, which is right, since its output is discarded.

Other replies need the same care in the other direction. The stored-upload reply, the SSI page and the directory listing each write "Connection: close" unconditionally today. They should add it only when reply_ends_connection agrees. The upload reply knows its length, so it should set content_len and let the connection go on.

Tests should pin a few cases. /sized returns a 404 with its own Content-Length, and its body must arrive intact with exactly one Connection header. /split writes its head across three calls, its status line cut in two, and it must yield a 200 with one closing line and the right logged status. /closing already has a Connection line, so it must not gain a second one. A stored upload should keep the connection for a follow-up GET, and should say close exactly once when the client asked to close.